Scripts cannot run other programs, pause, find out who the user is, get a unique identifier, or do basic file and directory work. This family of built-ins is registered, but it currently offers nothing, so execute, sleep, username, uniqueid, deletefile, fileexists, filedate, movefile, copyfile, mkdir and rmdir are all unknown. They should be provided with their usual arities and result types. A failed operation should come back as a result (false, null or a negative exit code), not raise an error. A long sleep must still respect cancellation and the host's interrupt handler.

Right now the file only includes the builtins header, and system_functions() returns an empty span. Whatever merges the family tables into the static table therefore gets nothing for this family, and any script calling these names fails to resolve them. The support layer probably already has most of the needed pieces: the file, directory, process, date and sysinfo helpers. What is missing is the glue that turns script arguments into calls on those helpers and turns their return codes into script values.

Most of these functions follow one pattern. They take one or two path strings, return false if any argument is null, and otherwise return true exactly when the support call returns 0. I don't want five near-identical functions, so I'll write two small templates parameterised on a function pointer, one for single-path operations and one for two-path operations. deletefile maps to np_fio_unlink, rmdir to np_dir_unlink and movefile to np_fio_rename. fileexists and copyfile need small adapters: stat with no output buffer, and copy with NP_FIO_OVERWRITE. mkdir has an optional boolean that chooses NP_DIR_PARENTS, so it gets its own body, and a helper reads that kind of optional flag whether it is absent, null or zero.

filedate returns null when the file can't be stat'ed. Otherwise it takes the created time, or the modified time when the flag is set, converts it with localtime_r, and builds a date value with vts_compose_date. A leap second of 60 has to be clamped to 59 so the composed date is still valid. A failure in either conversion step also gives null.

execute builds a null-terminated argv from all the arguments. A null argument after the first becomes an empty string, and a null program name gives null. Building that vector can throw bad_alloc, which I report as a memory error rather than let it escape. If the process can't start, the result is -100 minus the system error code, so a missing program gives -102. After a wait with no timeout, a normal exit returns the exit code and anything else returns -200 minus the wait status. That keeps every failure mode distinct without raising an error.

sleep is the delicate one. One long sleep_for would ignore cancellation, so I sleep in slices of at most 2000 ms. After each slice I check the running program's cancel flag and the engine's interrupt callback, and either one raises ERR_INTERRUPT. The running program comes from the self cell at argv[argc]. I check that it is a non-null pointer before using it, because I'm not certain every caller supplies it. Durations of zero or less skip the loop and return true at once.

username and uniqueid fill fixed buffers. The username buffer is 256 bytes to match the declared maximum length of 255. The id buffer is NP_UNIQ_LENGTH plus a little slack, since I'm not sure whether that length already counts the terminator. Tests should cover several things. A file that is created, checked, copied, moved and deleted should give true or false at each step, and those calls should give false with a null path. filedate should give null for a missing file. execute should give -102 for a nonexistent program and the real exit code for a trivial program. sleep(0) should return true immediately, and a cancelled run should raise error 104 partway through a long sleep. Recursive mkdir should succeed where plain mkdir fails, and rmdir should fail on a non-empty directory.